In sanitizer (AddressSanitizer) builds, the end-to-end tests that limit how quickly the engine exits, such as "holding Escape quits within a second", fail spuriously. The leak scan at process exit eats into the limit. These limits should tolerate that scan under sanitizers and stay exact in optimised builds.

Right now the exit-timing tests wait a fixed time, for example `waitForExit(1s)` after Escape is held. Under AddressSanitizer, LeakSanitizer scans the whole heap as the process exits. That alone costs a few hundred milliseconds, more on a loaded machine, so the engine can be fast and still miss the deadline. The failure comes from the tool, not the engine. I don't want to just raise the limits, because then the optimised build stops catching real slowdowns in shutdown.

My plan is a compile-time allowance in the shared e2e header. I detect the sanitizer with GCC's `__SANITIZE_ADDRESS__`, or with Clang's `__has_feature(address_sanitizer)`, guarding `__has_feature` behind `defined` so GCC doesn't choke on it. The allowance is 2s when sanitized and 0ms otherwise, so the optimised limits are unchanged. Each exit-speed test then adds it to its wait, starting with the Escape test. Any other tests that bound exit time probably need the same change and still need a look.